When a Scala scale or tuning map cannot be read on import, the alert shows only the error code's text. Nothing tells the user which file failed. The read alert, and likewise the write alert, should also name the file that was involved, so that users can find and fix it.

At present the header declares two read alerts: showReadErrorDialog(int code) with just the code's text, and an overload that adds the file. There is only a code-only showWriteErrorDialog. The Scala import test expects the code-only read alert for codes 32 and 33. reloadPresets returns the first unreadable entry's code but not its file, so its caller cannot name the file either. I am dropping the code-only read and write forms rather than keeping them next to file-taking versions. Then the compiler flags every call site that loses the file. reloadPresets gains an optional out-parameter for the unreadable file, so existing callers still compile.

The test's expectation of readAlert now has to take the file as well as the code. For the scale import that is notAScale with code 32, and for the map import it is notAMap with code 33. The test should still confirm that tune-octave data 3 is unchanged and that no undo step is recorded. The readAlert helper probably needs a second parameter so it can build the expected message with the file below the code's text. Other read and write call sites need a look so that each passes its file.